Opening OBJ and morph-target files in LF mode goes through a reader that hands back lines sitting directly inside its read chunk. It temporarily writes a NUL after each line into that chunk and has to undo this before every later read, rewind or re-attach. The bytes just past such a line are the next line's data, not the zeroed padding the tokenizers are written to expect. Both open paths should get every LF line as a plain fgets-equivalent copy in their own padded static buffer.

Right now `LineReader::readLfInPlace` looks for an LF within the next `kLineBufferSize - 1` bytes of the chunk. If it finds one, it returns a pointer into `m_chunk` and overwrites the byte after the LF with 0. It records that byte in `m_terminatedAt` and `m_terminatedByte`, and `restoreTerminated` puts it back at the start of `attach`, `rewind`, `fill`, `readLf`, `readCr` and the in-place read itself. To make room, the chunk is calloc'd with `2 * kLinePadding` extra bytes. `onFileOpen` and `onMtOpen` both keep a comment saying the static buffer gives "zero bytes past every line, so the tokenizers may read digits eight at a time". An in-place line breaks that: past its NUL come the following bytes of the file. That is probably harmless only while the tokenizers stop cleanly at the NUL, and it is a fragile thing to depend on.

I'd rather remove the in-place path completely than try to zero the bytes after each line inside the chunk. Zeroing would damage the next line, so that would need still more save-and-restore state. With the in-place path gone, `readLf` becomes the single LF path, the restore calls and the two member fields can go, and the chunk shrinks back to a plain `malloc(kChunkSize)`. Both callers go back to a single expression that picks `readLf` or `readCr` by `crLineMode`, reading into the padded static `line` buffer. The length checks afterwards (`n >= 990` / `n >= 999` with strlen) are left as they are.

The chunk-crossing test was written only for `readLfInPlace`, so it goes away with it, and so does the `TestUtil.h` include it needed. The remaining tokenizer tests don't depend on either. It still needs a look whether some other test checks that `readLf` matches fgets across chunk boundaries, including lines with embedded NULs and over-long lines. If none does, a test for that should be kept.